Two spots in the graphic-control base tests are clumsy. The default-size check splits width and height into two separate assertions, so a failure reports only half the picture. The one-time component-class registration hides an unused-variable warning with a void cast. Both should read cleanly, and behaviour should be unchanged.

In StartTransparentAndThirtyPixelsSquare, the default size is checked with two separate EXPECT_EQ calls, one on Width() and one on Height(), each against 30. I want a single assertion that compares the pair as a unit, so a wrong default prints both dimensions together. I'll build std::pair values with class template argument deduction on both sides and compare them. I need parentheses around each pair because the brace initializer contains a comma that would otherwise split the macro arguments. The pair comes from <utility>, so that include goes in. The types should deduce compatibly as long as Width() and Height() return int, which I should confirm.

In AGlobalListIsStoredByItsSignatureAndAFormListByName, the static registered flag runs the TListKey registration lambda once per process, and a trailing (void)registered only exists to quiet the compiler. Marking the variable [[maybe_unused]] states that intent at the declaration, so the cast goes away. The once-only registration stays the same. No new test is needed, because these tests already pin down the same expectations.